The About dialog cannot be translated. Its window title, the description and credit lines, the "%1 Client" heading and the OK button are all fixed English text, and the translation tools never pick them up, so a localized build still shows an English About box. The same holds for the login, welcome/ready and theme dialogs. I want every user-visible string in the About dialog extracted for translators under one shared dialog context and shown in the user's language at runtime. The window title must still appear. The chat title must still be filled into the heading.

Right now `aboutTemplate()` builds a static `platform::DialogTemplate` whose caption and control texts are `QStringLiteral`s. The constructor calls `setWindowTitle(aboutTemplate().caption)` and then `platform::buildDialog`. Since nothing goes through `tr` or `translate`, lupdate never extracts these strings, and no installed translator can replace them. The template sits in a free function, not a QObject, so plain `tr()` isn't available. The sibling dialogs built from templates have the same problem, and I want them all to share one context, "Dialog", so the `&ok` button repeated across dialogs becomes a single translator entry.

For static text I mark the source with `QT_TRANSLATE_NOOP("Dialog", ...)`. The template keeps the untranslated key, and the actual lookup probably happens in `buildDialog` when it applies the caption and control texts. That lookup needs a look to confirm it translates in the "Dialog" context. It should also set the window title, which lets me drop the separate `setWindowTitle` call. Otherwise the title would be set once untranslated and then again translated. I need to check that `buildDialog` really does set the title, or the About box would lose it.

The "%1 Client" heading can't be a no-op mark. Once `.arg()` fills in `version::kChatTitle`, the string no longer matches any catalogue key. For that one I call `QCoreApplication::translate("Dialog", "%1 Client")` before `.arg()`. The catch is that the template is a function-local static, so this translation is fixed the first time the dialog is built. A translator installed after that, or a language switch at runtime, won't update the heading. That is acceptable as long as translators are installed at startup. A later lookup of the already-formatted text in `buildDialog` will simply miss and fall back to the text as it is.

A test should install a translator, or a stub one, with "Dialog" entries. It should then check that the About dialog's window title, the 1004 heading (with the chat title substituted), the description labels and the default button show the translated text. Without a translator, the English text and the window title must still be there.